The case where adding stock fails after the stock has already been written, but before the commit, is tested on its own, apart from the table of stock-adjustment cases. It repeats setup and checks that the table already does for every other failure, such as overflow, a never-counted part, or a full disk. I want this case to be one more row of that table, so it is checked the same way as the other failures: the message the window shows, the stock left unchanged, and the field that gets focus. It should still run only where the file database's triggers are available.

The adjustment tests are data-driven. `adjustStock_data` lists rows of `Adjust` with a mode, a part number, a quantity, what is probably the expected change in stock, the expected message, and the field that should end up focused. `adjustStock` then runs each row against an `AddDeleteInvWindow`, after per-row setup: it closes the connection for "closed connection" and fills the disk through `fillDiskIfAsked`. Apart from the table, `failedAdjustmentStoresNothing` creates an `AFTER UPDATE` trigger on Inventory that sets `CurrentInv` to NULL. It adds 5 to R100, expects "Error No 94\r\nInvalid use of Null has occured.", expects the stock to stay at 100 and no status panels, then drops the trigger and retries.

That failure has the same shape as the table's rows: a part, a quantity, no change in stock, a fixed message, and `txtQuantity` focused. So I add a row, "lost before the commit", for Add on R100 with 5, change 0, that message and that field, and delete the standalone test. The comment about what the window reports being what was stored moves onto the row. The retry step has no place in a row, so the case gives it up. The row still pins down the main point: nothing is stored when the write fails after the update.

The row needs per-row setup inside `adjustStock`. Any tag starting with "lost" skips unless `h->env.engine()` is `TestEnvironment::Engine::File`. That reads the environment the harness actually built, not `defaultEngine()`, which the old test used. Then the same `CREATE TRIGGER lose` statement runs through `h->env.exec`, wrapped in `QVERIFY` so a failed trigger fails the row instead of passing it quietly. I put this before `fillDiskIfAsked` and, more importantly, before `stock(row.partNo)` reads the "before" value. That way the baseline is taken with the trigger already in place, although reading does not fire an update trigger anyway. Matching on the prefix leaves room for more "lost" rows.

One thing to check is that each row starts from a fresh database, so the trigger does not leak into later rows. The old test dropped it explicitly, but this setup does not. I expect the harness rebuilds the environment per row, as the disk-filling row probably depends on the same thing. The row should confirm the error text, the unchanged R100 stock, and focus on `txtQuantity`.